The Qt file dialogs for opening and saving clip data files do not show their Japanese texts in full. The "Look in" and "Files of type" labels show their "&" literally rather than an underlined access letter. The size, type and date columns are sized for English samples, so the wider Japanese values get cut off. On small screens the dialog can come up larger than the screen. The dialogs should show every text whole and fit on the screen. Tests also need to set up the same dialog, without opening it, so they can check its layout.

Today the file-local helper `prepare` sets up a QFileDialog. It takes an AcceptMode, chooses Qt's own dialog instead of the native one, turns off the overwrite question, and sets the filters and the Japanese label texts. It also makes the dialog application-modal and deals with keeping it on top. `openFiles` and `saveFile` call it directly. The label texts carry "&" access letters, but inside Qt's dialog only the file name's label has a buddy. A QLabel with no buddy draws its "&" as a plain character, so "Look in" and "Files of type" show the ampersand. The detail view's columns start at widths Qt picks from English sample strings, and Qt sets no upper bound on the dialog's size.

For the labels, I look up the internal children by object name: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. I then give each label its combo as buddy, which is less intrusive than rewriting the label texts. Those names are Qt internals. If a later Qt version renames them, the `findChild` lookup returns null and the fix is quietly skipped rather than crashing. The test should catch that case.

For the columns, resizing once at setup is not enough, because the file system model fills in asynchronously. I connect to QFileSystemModel's directoryLoaded signal and run `resizeColumnToContents` on every column from index 1 on. Column 0, the name, is left to Qt's own stretching. The connection's context is the tree view, so it goes away with the view. The view and the model are both found by lookup too, and I only connect when both exist.

For size, I cap the maximum size at nine tenths of the primary screen's available geometry. That is a simple bound, but it uses the primary screen, not whichever screen the dialog actually opens on. It is good enough for now and may need another look for multi-monitor setups.

Tests need to check the layout without running `exec()`, so I expose the setup as a public `QtFileDialogs::prepare(QFileDialog&, bool opening)`. It forwards to the local helper, which I rename to `setUp` so the two names do not collide, and both existing callers switch to it. The header needs the matching declaration, and I should check that it already includes or forward-declares QFileDialog. The new text-fit check in the tests should prepare both an open and a save dialog. It should assert that no label shows a stray "&" and that no size, type or date column is narrower than its values after directoryLoaded fires, perhaps waited on with a QSignalSpy. It should also assert that the dialog fits within its screen.